The AAC frame recogniser can remember the frame lengths it has found, keyed by the offset where each was asked. Nothing checks that these remembered answers stay correct. A stale answer could come back when the same offset is asked again with a different amount of data available, when offsets are asked in another order, when unrelated offsets fall into the same storage, or after the recogniser is reconfigured. The result would be wrong frame boundaries. I want unit tests and the fuzz harness to hold the remembered answers to exactly what a fresh recogniser would return in each of these cases.

The recogniser has two ways to get a length. One is a plain frameLength on a pointer and a size. The other is a lookup by offset, frameLengthAt, which can reuse an answer it has already found for that offset. The existing tests, such as historyFree, check that plain answers do not depend on what was asked before. They do not check the lookup by offset. Whatever that lookup keeps, a correct answer has to depend on the bytes, the size available, and the current configuration, not only on the offset. The lookup keys on the offset, so the other three inputs are where a stale answer could slip through.

I will compare against an oracle instead of hard-coding lengths. For every position I want, a second, independently configured AacFrames computes the answer with frameLength. The kept recogniser must then match it. This covers frame starts, where the answer is the real length from the ADTS fixture, and off-start positions. For off-start positions I step from 1 in strides of 97, so many positions are likely to share slots in whatever fixed-size store the recogniser uses. The test runs two passes, forward and then reversed, so a warm entry from one order cannot hide a collision that shows up in the other.

There are two edge cases. The first is the same offset with a smaller size. I use the first 50 frames and ask at each frame start with the frame length minus one, then with the full remaining size. The short query must match the fresh answer, and the full query must still return the true frame length, so a short answer must not overwrite a good one or be served in its place. The second is reconfiguration. I switch the channel count with CommonConfig and require every frame start to match a fresh recogniser under the new configuration. That shows reconfiguring drops what was kept.

I reuse frameLengths_data so the test runs across the same fixtures. The fuzz target should gain the same check. It records frameLength for the first offsets, up to 32, then asks frameLengthAt twice in forward and reverse order and requires identical answers. Its header comment also needs to say that kept answers are history-free too.